Calling Wake or IsCurrentThread on a worker thread from another thread can stall for as long as the thread's body holds its own lock, as the resource loader does through a whole load. These calls should return promptly whatever the body is doing.

Right now IsCurrentThread takes a ScopedLock on m_Lock only to compare m_ThreadId with the caller's id. The lock reached through GetThreadLock is the same one, so a body that holds it for a long job, as the resource loader does during a load, blocks any outside caller until it lets go. The simplest fix is to store the id as std::atomic<std::thread::id>, default-constructed to an empty id, and read it with load() with no lock. I prefer that to narrowing the body's critical section, because that would push the problem onto every subclass. The wherever m_ThreadId is written still needs a look so the stores are atomic, and Wake should take no lock either.

The test needs a body that takes GetThreadLock for its whole run, sets a working flag, and spins until IsStopRequested. Once it is working, a second thread calls Wake, then IsRunning and IsCurrentThread. It should see the thread running and not current, and do so promptly rather than after stop. The test then calls RequestStop, joins the waker, and checks WaitForStop.